Searches that mix a date with ordinary words go wrong. In "beach summer 2019" the date filter already covers summer, but "summer" also stays a free word that tags and text found in photos must contain, so beach photos without that word drop out. Words typed with punctuation around them, like "paris," or "beach!", miss their tags entirely. A query that is only a date, like "summer 2019", has no list to match against when content search is off. Searches should match the intended words and fall back to the date filter alone when nothing else is asked.

Today scan_dates works out, for each date phrase, which word positions the phrase keeps ('summer' of 'summer 2019', 'july' of '2019 in july'). It marks the rest of the phrase as removed, and parse_query joins every word that is not removed into q.text. After that, nothing records which of those free words only repeat the date. The search side splits q.text and requires every word of tags and read text, so it cannot tell 'summer' from 'beach'. I want scan_dates to hand its kept positions back in the DateScan. parse_query then turns them into positions among the free words, counting only the words that are not removed, and stores them in a new ParsedQuery field, date_words. I use positions rather than the words themselves because a season word can also appear on its own elsewhere in the query. The text itself stays intact, since the content list reads the whole phrase and gains from 'summer'.

Two overlapping phrases might keep the same index, so the accumulated kept list can hold duplicates. Walking the typed words once and testing membership keeps date_words free of repeats. That matters for only_date_words, which compares the count of date_words against the count of split_words(q.text) and is false when there is no date word. "may" alone names no date, and "2019" leaves no free word, so both stay false.

For punctuation I want Unicode's sense of it, so I use u_ispunct over decoded UTF-8. The result keeps the span from the first character that is not punctuation to the end of the last one, which leaves inner marks like the one in "o'neil". An ill-formed byte counts as a real character, so it is never stripped. A word made only of punctuation gives an empty view. The engine then needs to use these to trim words and, when there is no content list, to skip date words. Tests should cover date_words for the existing cases, the only_date_words truth table, and trimming.